In the options dialog the user has to pick the unit's COM port from a list of names like "3: FT232R USB UART (ttyUSB1)". With several USB serial adapters plugged in, it is hard to tell which one is the unit. I want a way to find it by unplugging the unit and plugging it back in. The dialog then selects the port that appeared. This must only read the system's device list and never send bytes to any device.

Today TOptDlg::Load fills ComPortCombo from the items the main form passes in, and the user picks one by hand. The dialog has no way to list the ports again by itself. So I am giving it a lister that the caller sets; the form passes a closure over link.Settings.ComPortItems(), and tests can pass ComPortItems with a fake device source. I'll add a button beside the combo. It asks through boxes_ to unplug the unit and snapshots the list, then asks to plug it in and snapshots again. The first item of the second list whose COM number is missing from the first list is selected. Comparing by number rather than by text matters, since names can change.

If no lister is set, nothing happens. If either question gets "no", the combo stays as it was. If no port appears, a warning is shown and the combo is left untouched. Otherwise the combo is refilled from the new list, because listing gives a first-seen device its number. Tests should check that a new device gets the lowest free number and that a known device keeps its saved number. They should also pin the nothing-found and cancelled paths and the number of boxes shown in each case.